The eight-bit pyramid test never checks a maximum side that falls right at the size of the first halved level, for example an odd dimension halved with rounding or an even dimension halved exactly. Off-by-one errors in when the pyramid stops building levels could go unnoticed. Please cover these boundary cases.

The test EightBitLevelsEqualBoxReductionsForOddAndEvenSizes loops over a table of width, height and maximum-side triples. For each one it builds a TestImage and calls ExpectLevelsAreBoxReductions. The existing entries use small limits such as 1, 3, 4, 5 and 8, plus one case where the limit, 300, is at least as large as the image. None of them puts the limit right next to the first reduction, and that is where rounding of odd sizes and the choice of a strict or non-strict comparison decide whether one more level is made.

I will add two entries. One is 101 by 77 with a limit of 51: the odd width halves to roughly 50 or 51 depending on rounding, so a rounding mismatch changes the level count. The other is 64 by 63 with a limit of 32: the even width halves exactly to the limit while the odd height does not. The helper already does the checking, so only the table changes. I will also realign the columns so the table stays readable.